Several grid frames, including the dealing-rates long frame, the closed-positions frame and the summary open-position frame, each carry their own copy of the same setup code. That code binds a column layout and applies column alignments, toggles visibility when a column is hidden or shown, adds named popup-menu items, attaches a context menu to the grid, tints the selection colour when the grid loses focus, and restores layout defaults. Because the copies can drift apart, I want this shared behaviour defined once and reused by every frame, with no change in what users see. Long lines that overrun the line-length limit should be rewrapped.

Right now TDealingRatesLongFrame's constructor calls SetColumnLayout(&layout_). It then loops over layout_ and, for each column, calls Model()->SetColumnAlignment with the index from FindColumn(Name) and the HAlign value. It also sets OnColumnVisibility to a lambda that flips Visible on layout_.FindOrAdd(column.FieldName). The closed-positions and summary open-position constructors contain the same block line for line. BuildMenu has the same duplication. Each frame builds an `item` lambda that adds an action with a Latin-1 caption and sets its object name. Each frame then sets the grid to Qt::CustomContextMenu and connects customContextMenuRequested to a slot that runs the frame's prepare step and pops up the menu at viewport()->mapToGlobal(pos).

The root cause is plain copy-paste. Nothing is broken today, but any fix to one copy, such as how visibility toggling updates the layout, has to be repeated by hand in every frame. So I plan to add a small helper header, grids/ui/GridFrameHelpers.h, with free functions: UseColumnLayout(frame, layout), AddNamedItem(menu, name, caption), AttachPopupMenu(frame, menu, prepare), SetUnfocusedSelectionColor(frame, colour) and LoadLayoutDefaults(layout, defaults). I prefer free functions that take the frame by reference over new virtual members on TBaseGrFrame. They keep the base class unchanged, and each frame can opt in one call at a time. I keep the `item` lambda in each BuildMenu as a one-line wrapper so the many item(...) call sites stay as they are.

The dealing-rates frame has two more copies that only it shows here. The first is SelectionChanged. It copies the palette, sets Inactive Highlight to the odd or even model colour, sets Inactive HighlightedText to the palette's Text colour, and writes the palette back. The helper has to keep both colour roles, especially the text colour, or unfocused selected rows would change how they read. The second is LoadDefaultProperties. It calls layout_.LoadFromOptions(), then copies HAlign and Visible from the defaults by index while i is below both counts. LoadLayoutDefaults must keep that order and that dual bound so a saved layout with a different number of columns cannot read out of range. ApplyFonts still runs before it and ApplyColumnProperties after it.

A few ordering details have to hold. AttachPopupMenu must call the prepare callback before popping up, because PopupMenuPopup sets item visibility and captions that the menu then shows. UseColumnLayout must run after the Init...Columns call has filled the layout, which is where each constructor calls it now. The visibility lambda captured `this`, so the helper's closure has to capture the layout by reference. Since the layout is a member of the frame, that reference lives exactly as long as the frame. I also need to check whether other frames elsewhere in the project have the same blocks and could move over too.

Alongside this I will rewrap the lines that go over the column limit. These include the localeAwareCompare call, the PaintRate signature, the caption lookup in LocalizeCaptions, the entries initialiser and the rateFiller_ assignment, and there are similar ones in the other frames and tests. I will also re-indent the tradeItems initialiser. These are layout-only changes with no change in behaviour.

Tests should pin down that behaviour is the same. Toggling a column's visibility should flip Visible in the layout entry for that field. A right-click on the grid viewport should open the popup with trade items set up as PopupMenuPopup decides. Restoring defaults should reset HAlign and Visible to the defaults without touching anything past the shorter list. The inactive highlight colour after a selection should match the odd or even model colour for that row.